The quiz marking code keeps its own notion of a written number: the trimmed text of a typed box plus its exact value. It also keeps its own numerator/denominator pair. Other screens probably need the same reading of typed boxes. I want one shared, screen-wide type for a written number and a written fraction, with quiz marking behaving exactly as it does today.

Right now screens::quiz declares Number (text plus optional fraction::Exact, with Number::read trimming the typed text and reading its exact value) and Numbers (a numerator and denominator). The quiz source also has a private fractionOf helper that joins a pair into a fraction::Fraction when both halves are numbers. I am moving this into screens/common/written.h as Written, whose read and number field replace read and value, and WrittenFraction, whose value() replaces fractionOf. I prefer this to leaving the quiz type in place and aliasing it, so other screens need not include quiz headers.

Several places then have to change. isRight takes WrittenFraction. sameText and UnitOverWhole read .number. WorkedProblem::number returns Written. QuizScreen::mark builds WrittenFraction values. The Comparing parameterised test switches to Written::read, and its cases should still pin down the current behaviour. Blanks and a lone "-" must read as no number. Decimals must compare exactly, so 0.6 over 0.4 equals 6 over 4. A zero denominator must count as wrong.